The test sources don't match the project's formatter output. Several files have hand-wrapped lines, line breaks in inconsistent places, and include orders that differ from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought in line so that formatting the tree changes nothing.

In the darkness test, the range-for loop over the `std::vector<std::pair<std::string_view, bool>>` of appearance names packs two pairs per line. The formatter doesn't lay out a braced initializer that way. Once the initializer can't share a line with the loop header, it breaks after the colon and puts one pair per line, aligned under the opening brace. I'm reformatting the whole file to that layout rather than hand-tuning the wrapping, because hand-tuned wrapping is exactly what makes the formatter keep rewriting it. The eight names and their dark/light flags stay the same, as do the loop body, `AppearanceScope`, and the `isDarkMode()` check.

The same pass touches other files too. It rejoins short function bodies onto one line where they fit and wraps long conditions and declarations at the column limit. It moves `gio/gio.h` and `unicode/unistr.h` into the include order the formatter wants, writes `template <class Entry>` with a space, and column-aligns the device-name list. None of this should change behaviour. The existing tests are the check: they should still pass, and a second formatter run should leave every file as it is.